When the engine cancels a market, or cancels everything, on a venue whose cancel removes every order the account holds in that market, the cancelled ids it reports leave out orders from an earlier run. Those orders are still open in the journal, so the report of what was cancelled is incomplete. The report should list every order the cancel actually reached.

Today the backend interface has cancel_for_market and cancel_all, and each can fill a list of cancelled ids when reports_canceled_ids() is true. The adapter can only report the orders it tracks. Limitless's DELETE /orders/all/{slug} cancels all of the account's orders in the market, including ones placed by a previous run that the engine has not yet taken back through recover_state. Those orders are cancelled at the venue, but they never appear in the reported ids. The engine cannot tell whether an adapter sweeps like this, so it has no reason to hand those orders over first.

I am adding a virtual capability, market_cancel_sweeps(), that defaults to false. Limitless overrides it to true. When it is true, the engine calls register_journal_open to pass the journal-open orders it does not hold to the adapter through remember_open before the cancel. For cancel_all, that covers every market of an order the adapter holds. I prefer this to registering journal orders for every venue, because on a venue that cancels only the orders it tracks, registering would make the adapter cancel orders the caller never asked it to cancel. A test should place an order in one run, start a new engine, cancel the market, and check that the earlier order's id is reported. It should also check that a venue that does not sweep still reports only the orders it holds.